Startup is about to refuse, before opening it, a database file that is damaged or from a newer version, and close the program instead. The startup-check test that proves a database error reaches the log and stops the check corrupts the file with junk. It needs another way to provoke that error so the logging path stays covered.

Today DatabaseErrorGoesToTheLogAndStopsTheCheck overwrites Paths::databaseFile() with 4096 bytes of 'x' and expects the configuration check to fail into the error handler. Once runStartupCheck calls Backups::startupCheck first, that junk file is caught as damaged and the window closes before VerificaConfiguracao runs. The test would then pass or fail for the wrong reason and no longer exercise the log path. The case of a file that is not a database at all belongs with the new backup tests (BackupMenuTest), not here.

So I need a file that is a sound database but one the check cannot read. Dropping CONFIG_LOCAL through the fixture's capaSistema.database() connection does that. I report lastError if the DROP fails so a setup problem is not mistaken for the behaviour under test. Afterwards I call Database::close(), probably so no connection is left holding the file when the startup check inspects it. The test should still assert that the error lands in the log and that the check stops.